When unrar extracts a RAR archive that holds a link pointing out of the destination folder, it skips that link and still reports success. Our extraction therefore looks complete even though an entry was silently left out, and the user is never told. This applies to whole-archive extraction and to extracting selected entries. The wanted outcome is the same as with our other extraction programs: when a link among the extracted entries leads out of the destination, the extraction fails with an error that names that link. Links that stay inside must keep working.

Today `UnrarTool::extract` runs unrar's `x` and returns whatever unrar returned. `extractEntries` runs one `x` per entry and breaks on the first failure. When unrar refuses an outside link, nothing about it reaches the result status, so callers see status 0. The later check of what reached the disk cannot catch it either, because the link was never written. The refusal exists only in unrar's own decision, and nothing on our side records it.

I want to judge the links myself from the archive's own description. `listTechnical` already runs `lt -v`, which gives per-entry blocks with "Name:", "Type:" and "Target:" lines. I'll parse those blocks into (path, target) pairs in archive order. I'll take "Unix symbolic link" targets as given. For "Windows symbolic link" and "Junction" I'll convert backslashes to slashes, and a target starting with a drive letter becomes "/" so it counts as absolute. A target like \??\C:\x also ends up starting with "/" after the conversion, so it is absolute too. The type is reset on every new Name, so a Target line never inherits a stale type.

For deciding whether a target leads out, the 7-Zip link-chain code already has a resolver that walks components, handles "..", follows other links in the archive, and caps the depth. Rather than write a second one, I'll move it into a shared ArchiveLinks unit with a `leadsOut(path, target, links)` entry point. Then SevenZipLinkChains and this tool share the same rules. The 7-Zip refusal parsing in ExtractionSteps can also use it to tell a refused link that truly leads out from one 7-Zip flags although it stays inside, such as "d/up -> ..". I'll build the full link map from every listed link so chains resolve through links outside the selection. Only the links among the extracted entries are tested, though. An entry is among them when it equals a selected path or lies under one. An empty selection means the whole archive. When one leads out, I'll throw `ExtractionSteps::linkOutsideDestination(path)`, the same ArchiveError the other programs produce.

The check runs only after a successful extraction. In `extractEntries` I'll change the break into an early return so a failed run skips the listing. I'll also skip the check when the entry list is empty, since nothing was extracted. If the listing itself fails, I'll return without throwing and let the disk check stand, rather than turn a listing hiccup into an extraction failure. Listing again costs one extra unrar run with the same password and token, which seems acceptable next to a long extraction.

Elsewhere, the header comment for UnrarTool should say that results come back as the tool left them except for links, and that `extract` and `extractEntries` throw ArchiveError. SevenZipLinkChains loses its local `resolve`, `Links` and depth constant. Its `refusedLinkChain` becomes a broader `refusedLink` matching any "Dangerous link" text. Callers of that function probably need a look.

Tests should cover several cases: a "../" link and an absolute link each fail extraction naming the link; a Windows drive-letter target and a junction count as leading out; a link that leads out only through another link fails; an inside link such as "d/up -> .." extracts normally; and selecting entries that exclude the offending link succeeds. A nonzero unrar status should come back unchanged, with no exception.